The console button commands' prepare step receives a ConsoleView pointer that no command uses; every prepare lambda just discards it. Drop that parameter so the hook's signature says what a command actually needs (only the dialog), and update the header comment to describe what the commands really do.

Today ButtonCommand::prepare is a std::function taking an app::StartupDialog* and a ConsoleView*. RunDialogCommand passes &dialog and &view. Each prepare lambda I know of leaves the second parameter unnamed: start, delete camera set, and remove missing. The view is used by RunDialogCommand itself, through ExchangeData after prepare succeeds, not by any prepare. The unused parameter is also the only reason the header forward-declares ConsoleView.

I'll narrow the signature to take the dialog alone, drop the forward declaration, and change the call site and every lambda in the same step, since a lambda still taking two arguments would no longer convert. I'll grep for any other prepare assignments. I'm not making ConsoleView optional or defaulted: nothing reads it, and keeping it would just invite coupling. While in the header, I'll rewrite the top comment. The old "no logic of their own" is false, because commands check command-line additions like an existing set name and print result lines. Behaviour doesn't change, so a clean build plus the existing command tests suffice.